The limit of 31 menu items per page is written down separately in the menu logic and in the main window. Nothing forces the two copies to agree. If one changes, readPageKeys and hoverChange could accept item indices the window has no slots for, or refuse ones it does. There should be a single shared limit that both parts use.

Right now the menu logic file has its own file-local kItemSlots = 31. readPageKeys uses it to stop collecting item lines once keys.items reaches that size. hoverChange uses it to reject any index at or beyond it. frmMain separately declares its own static kItemSlots = 31. kMaxItems already exists as the shared constant, in the same family as kNoItemIndex, which both places already use. So I am dropping the local constant here and bounding both checks by kMaxItems, and frmMain::kItemSlots becomes an alias for kMaxItems. I am keeping the alias instead of replacing every use in the window, so its code stays untouched.

kMaxItems is an int, and keys.items.size() is a size_t. The comparison in readPageKeys needs an explicit static_cast<size_t> to avoid signed/unsigned warnings. hoverChange compares an int index, so it needs no cast. The bounds keep their meaning: strictly less than kMaxItems when collecting, and rejection at or above it when hovering.

Tests should pin two things. A page with more item keys than kMaxItems keeps exactly kMaxItems items. hoverChange returns nullopt for index kMaxItems and accepts kMaxItems - 1.